In the licence agreement dialog, pressing Tab while the agreement text has focus types a tab character into the read-only text area instead of moving focus. Keyboard-only users get stuck there and cannot reach the "I Accept" and decline buttons without a mouse. Tab and Shift+Tab should move focus out of the text area like any other field. The button-sizing code next to it is also hard to read, because the design margins are repeated as bare numbers. It should state those margins once, and the layout must not change.

The memo is a QPlainTextEdit, and by default it takes Tab as input, even read-only. That is why focus never leaves it. The fix is to enable tab-changes-focus on `m_memo` when it is created. Tab then moves on to the buttons and Shift+Tab moves back, and the text can still be scrolled with the arrow and page keys. I considered catching the key in an event filter, but the widget's own setting does exactly this with less code.

While I'm here, the sizing block mixes live widget geometry with bare numbers. The left edge of the decline button is read back as `geometry().right() + 1 + 16`. The dialog width adds `ClientSize.width() - 320`, and the bottom adds a literal 15. Because QRect::right() is left + width - 1, `right() + 1` is just the left position plus the width. So I can compute from `AgreePosition.x() + agree.width()` and `notAgreeLeft + notAgree.width()` directly, without reading back state I set one line earlier. I'll name the gap, the right margin and the bottom margin as constants next to the other design constants. The right-margin value has to equal `ClientSize.width() - 320`. I'll check it against ClientSize's definition, because if they differ the dialog width changes when the buttons grow.

A test should pin three things. First, with focus in the memo, Tab moves focus to the next widget and the memo text stays unchanged. Second, with the default font, the dialog is still exactly ClientSize and the buttons sit at AgreePosition and NotAgreePosition. Third, with a large font that widens the buttons, the decline button stays at least the minimum gap to the right of the accept button. In that case the right and bottom margins are also kept, and the memo widens by the same amount as the dialog. The tab order between the two buttons probably still follows creation order, which is worth a look.